When a player's connection drops in the middle of a game, the seat is given up at once, and the person who comes back lands in it as a newcomer with no way to take up their place again. Players on shaky networks lose their seat to a brief outage. The wanted outcome is that a dropped seat is held for a grace period while the others are told it is being kept and how long is left. A returning player can rejoin, and a newcomer catching up mid-game also learns how much of the current turn remains. The host can still set the grace period to zero.

This end-to-end test seeds the host and closes seat 4 before the deal. Later the seat holding the turn leaves, and the test expects the next connected seat to get the turn straight away. With a grace period, a seat that drops during play is held rather than given up, so that expectation no longer holds by default. The test is about a leaving turn moving on, not about keeping seats. I set the host's grace to zero at the top so a seat left during the game is still given up at once. I do not rewrite the scenario around a countdown, which would make it slower and muddle what it checks.

The newcomer's catch-up changes too. The host now gives each connection a rejoin token, which arrives outside the game's order, so it joins the login and player-info lines in the filter before the token string is built. After the seat totals, settings and next-player message, the catch-up now ends with a turn clock carrying what is left of the turn. The expected token string gains a trailing 't'. That letter is the test support's code for a turnclock line, which has to be added to its table. The nextplayer line is no longer the last one, so I check it at the second-to-last position.

The player harness's order check must also skip the token and the host's closing message. Otherwise the order check would trip on them. The test should pin down the exact catch-up sequence, including the trailing clock, and confirm the turn still passes on at once when grace is zero.